Saving a document gives different bytes per platform. On Windows each "\n" is stored as "\r\n". On POSIX a CR LF inside the text is stored as CR CR LF. Documents should be stored exactly as written, byte for byte, on every platform, so the same document yields the same file anywhere.

Today Win32Replacement::Write runs in text mode by default: it copies the data into translated_ with each "\n" widened to "\r\n", unless the caller passes LineEnds::kAsWritten. The output-file code passes kAsWritten only to escape that. On POSIX, BeginDocumentReplacement wraps the replacement in DocumentTextOutput, which writes a CR LF as CR CR LF, tracking lastWasCarriageReturn_ across writes. Both exist to suit a reader that folds CR LF into one line end. The result is a platform-specific encoding that other tools see as changed bytes.

I will remove the LineEnds parameter entirely instead of just changing its default. That way any caller still asking for text mode fails to compile. For the same reason I drop BeginDocumentReplacement, so its callers must move to BeginFileReplacement. Write becomes a plain WriteAll that still returns false after a failure or commit. translated_, kKeptBufferBytes and the cstring includes go with it. The reader's CR LF folding probably needs the same treatment and still needs a look. Otherwise a stored "\r\n" would no longer read back as written.

Tests should pin down that text holding "\n", "\r\n" and a lone "\r", split across several writes, lands on disk unchanged on both platforms.